The material editor tests click "Speichern" and only check that the click reached the button. If the save's writer never runs, or runs without writing, the test fails later at a follow-up check. That check might be that the window is still loaded or that a database value is wrong, and it says nothing about which save broke. Each save click should state what it is expected to do: either store through the editor's declared writer, or refuse with a message. A broken save should then fail at the click itself and name the writer.

Right now every save in these material editor tests is written as ASSERT_TRUE(test::Click(...cmbSpeichern)). That proves the button took the click and nothing more. What the click should cause is a run of the editor's writer that actually writes, or a refusal message. The tests only find that out indirectly, through EXPECT_FALSE(frmMaterial4opt::IsLoaded()) or a Wert(...) comparison a line or two later. When a save silently does nothing, the report points at the wrong line and never names the writer. That makes these failures slow to read.

The other editor tests (Standort, Topf, Vergleichskulturen) are moving to test::ClickFor with an expected outcome, so this file should follow the same pattern. ClickFor takes the button and either test::StoresThrough(writer) or test::ShowsAMessage(prompts). These come from support/ui_steps.h, so I include that here. I could keep the plain click and add a separate check for a writer run afterwards, but that splits one step in two and still fails at the wrong place. Tying the expectation to the click keeps the failure at the caller's line.

The material editor's save happens in several tests, and the Topf tests refer to the same writer name kMaterialSpeichern. So a shared MaterialSpeichern() step probably belongs in the common fixture rather than here. I use it for the plain saves: the application-rate test after the rate dialog is closed with Beenden, the change test that replaces M1023, and the new-material test after the Yes answer that fills an empty unit with 1. The group editor is a different form, frmMaterial, with its own writer. It is saved only once, so I spell its writer name "Materialgruppe bearbeiten: Speichern" inline at the click rather than adding a constant. I still need to check that this string matches the declared writer exactly.

SaveRefusesValuesThatAreNoAmount is the case that needs care, because the expected outcome differs from case to case. When fall.meldung is empty, the save should go through kMaterialSpeichern. In every other case a message box comes up, whether the case answers Ok or answers No to a "?" question. So I pass ShowsAMessage(*prompts_) there. The No answer counts as a message too, not as a store. The existing checks on prompts_->shown() and on the unchanged table contents stay as they are and still hold.

The application-rate test is worth keeping an eye on. The rate dialog refuses a result that is too large, and the test then checks that txtPreis is unchanged. Only after that does it save, and the stored price must still be "0,02". Asserting a writer run on that save makes sure the refused rate did not also leave the editor unable to save.

What the tests should pin down: each successful save is a run of the named writer that wrote, each refusal shows a message, and the follow-up checks keep confirming the window closes and the rows hold the expected values. If a writer name is wrong or the save writes nothing, the step should fail at the test's own line, reported through the source_location the helpers pass along, and the message should name the writer.